The main window builds its own copy of the information panel widgets (caption, picture, history box, scroll bar) alongside the separate info panel component. The main window should use that one panel throughout, so appearance settings, layout and chrome all act on the same widgets the user sees.

Today applyAppearance sets fonts and background colours on m_history, m_caption, m_infoPanel and m_picture. createInfoPanel builds these itself as a QFrame with child labels, a text box and a scroll bar. The InfoPanel held in m_info is attached separately and may be null, so clearViews and reloadHistory guard on it. Having two sets of widgets means styling can land on controls that are not the ones showing set information. I am going to create the InfoPanel in createInfoPanel and drop the duplicate members. Every caller then reaches the panel's parts through its accessors: historyBox(), caption(), picture(), setCaption and setScrollBarEnabled. I prefer this to keeping the frame and handing its children to InfoPanel, because the panel should own its layout.

applyAppearance then colours the panel itself and its picture with pictureBackColour, and the history box with infoBackColour. The fonts go to the history box and the caption. Because m_info now always exists once the controls are built, the null checks can go. attachParts no longer creates the panel, so its comment and the infoPanelIfAttached accessor can go. WindowChrome has to take the panel from infoPanel() and stop looking up "picHolder", "Label1" and "picFlyer" by object name. SizeControls has to get the picture width from the panel and probably run a second layout pass, because the picture is fitted to the space the splitter leaves. A test should check that the appearance colours and fonts reach the InfoPanel's own widgets.